The phase coherence analysis reacts too slowly to a stop. While the surrogate pairs run, a stop request is only seen between whole pairs, and on long records one pair can take about a minute. Its progress moves in the same coarse steps. It also starts as many workers as requested, so asking for 32 threads on a two-core machine runs 32 workers, each holding full-length buffers. And unlike the single-record analysis, it cannot report results for the protocol segments. I want a stop to take effect within a row or an iteration, smooth progress, at most one worker per core, and per-segment coherence points and band rows with thresholds.

Today AnalyzeCoherence builds two MorletTransforms over shared kernels and takes each row's valid range from the temperature transform. For every row it sums exp(i(phi_BF − phi_T)) with SumPhaseDifferences. It then runs the surrogate pairs: each makes two IAAFT surrogates, transforms them and fills one coherence per row. Progress is a PercentProgress over 1 + pairs steps. The stop flag is only checked before the blood-flow surrogate and per row after both surrogates exist, so most of a pair's time, the IAAFT iterations, cannot be interrupted. Each worker also keeps two MorletWorkspaces of full record length, and the thread count is analysis.threads or the hardware count, with no cap.

For the stop, I give MakeIaaftSurrogate options with the stop flag and an onRound callback that returns false once stop is set. The surrogate then ends between rounds and comes back marked stopped. Counting progress in rows makes it fine-grained. The measured pair is worth its row count. Each surrogate pair is worth its rows plus two surrogate shares, where a share is max(1, rows/2). A surrogate advances its share by round against a nominal 20 rounds, and if it converges sooner it is topped up to its full share. The calling thread shows the atomic counter through control.onWake, and a 250 ms heartbeat keeps the display alive. On a stop, I report the rows done with setPosition before FinishShown puts the position back to zero. Checking progress.stopRequested() after each run covers a request the workers never saw.

For segments I use the same rows and average them over other sample ranges, rather than running separate transforms per segment. Part 0 is the whole record and part 1 + k is segment k, with its samples from SamplesInInterval. A phase-sum routine over a list of ranges fills every part from a single pass over the row. To drop the full-length row buffers, I switch to spectra plus a small per-worker workspace, which I still need to write alongside this. That routine has to respect the cone of influence that validRanges used to supply; I need to make sure it does. The detrended records are now needed before the measured pass, so I compute them there and free them when there are no pairs. Threads go through CappedThreadCount, as in the record analysis.

Thresholds become per part. surrogateCoherence and measured become vectors indexed by part, and the point-building loop becomes a lambda that is called for part 0 and for each segment. AllFinite also has to check the segment points. Band rows for a segment follow the same rules as ComputeSegmentBandTable. If the segment is shorter than kSegmentPeriods periods of the band's low edge, the note is kSegmentTooShort with the needed minutes. Otherwise a record-too-short note becomes kSegmentOutsideCone. I repeat that logic inline because CoherenceBandRow is a different type from BandRow.

There are edge cases to handle. A segment with no valid samples in a row gives a count of zero, so the coherence is nullopt and the surrogate value is NaN; the column for the quantile skips NaN values. A stopped surrogate must not top up its share, or the count would run past the stop. The sum routine takes the stop flag and may return false mid-row, and the callers must return without counting that row.

The tests should cover two cases. First, a long thermal-wave pair with the maximum number of pairs and two threads, where the sink stops at rows + 3 per-pair units. It should end with kStopped, empty points and bands, a last position of zero, and a last real position no more than workers × (share + 1) past the stop point. Second, on Linux, asking for 32 threads should never push the process thread count above one worker per core.